Greedy and lazy loops over a single atom call the rest of the match at every stop position, even where the successor plainly cannot begin at that character. In the memoised linear class of patterns this means a full recursive descent for each candidate position. These hopeless tries should be cut cheaply, so that loop-heavy patterns backtrack faster without changing what they match.

Today the atom-loop matcher, in its plain loop, in the bounded loop and in the remembered loop, calls match_next<Nul> directly each time it tries to continue. The base node gets a virtual may_start, documented as a conservative "nothing can match from here" check. The base version returns true, and only patterns of the linear class may ask it, because their continuations read no captures. I'll put the check in a small go_on<Nul> wrapper and use it at all three call sites. The check runs only when Nul is false and s->visited exists, since the visit memo is how I know we are in the linear class. It returns false early if next->may_start(s, pos) says no. One subtlety is that the memo wakes up based on the number of tries. A try decided by the cheap check still has to count, so I call awake() first and discard its result. I also override may_start on the loop itself. A loop with min zero or max zero can be skipped, so it has to say true. Otherwise its first atom must start, so I ask atom->may_start.

Tests should compare match results with and without the shortcut on loops followed by literals, on nested loops with min 0 and max 0, and on nullable paths. They should also check that memo-enabled runs still give the same answers.